A part's material type in a mesh description is read with no range check, and the load offset is then added to it. A value beyond the range of an int, or one that leaves that range once the offset is added, quietly becomes some unrelated material type. Such a description should instead count as damaged, the same way other bad descriptions are. The load should fall back and record an error naming the file and the part.

Today ApplyObjectKeys computes the type as atoi of section["type"] plus typeOffset. atoi has undefined behaviour when the number is out of range. The addition can also overflow a signed int. Either way CreateMaterial receives a meaningless type. I want to parse the text as a 64-bit value with strtoll and reject it if it falls outside INT_MIN..INT_MAX. Then I add the offset in 64 bits and check that the sum fits too. Two checks are needed because a value can fit on its own while the sum does not. Doing the addition in 64 bits avoids the signed overflow a plain int check would hit. Text far too large for even 64 bits saturates in strtoll at LLONG_MAX or LLONG_MIN, which the first range check still rejects. Empty or non-numeric text parses as 0, which matches today's behaviour.

On failure I throw MeshFileError. The message is built from kMeshFolder plus m_loading.back() when a file is being loaded, followed by ": type of part <name> does not fit an int". The loader probably already turns that error into the fallback object. The header comment should mention the throw. A test should pin the exact boundaries on both sides: 2147483640 with offset 7 fits, while 2147483641 with offset 7 does not. On the negative side, -2147483647 with offset -1 fits and with offset -2 does not. It should also cover values that overflow on their own, such as 99999999999 and -4294967296. Each failing row should give the "wrong" fallback child and the error text.